The GPX track writer currently lives with the command-line tool, so only the CLI can produce GPX files. Other front ends need to write the same GPX output, so the writer should move to the shared operations layer. Once shared, the writer should not assume which program is calling it. Every GPX file the command-line tool writes should still name the CLI as its creator, both for memory downloads and for NMEA log conversion.

Today this file includes cli/gpx_track.h and builds a GpxTrackWriter from just the output device and the track name, which it takes from QFileInfo(path).completeBaseName(). That happens in two places: writeGpx, which walks GPS memory with forEachGpsRecord, and runNmea, which creates the writer on the heap when a GPX path is given. When the header moves to operations/gpx_track.h, the writer can no longer take for granted that the CLI is its caller. So I'll give its constructor a creator argument, and each caller passes its own identity.

In this file I'll define one kGpxCreator string, "veltromark-cli", in the anonymous namespace and pass it at both call sites. A single constant keeps the two paths from drifting apart. I prefer an explicit argument to a default value on the constructor, because a default would let another front end quietly stamp CLI files. The writer's source file and the build setup still need to move, and any other callers of the constructor need a look to check they pass a creator.

A test should check that the creator attribute in the GPX output equals the string passed in. It should also check that both the memory download path and the NMEA conversion path from the CLI produce "veltromark-cli", with the track name and record content otherwise unchanged.